The trailing comments on the ParameterRule enumerators are misaligned. Most of them start in one column, but kRuleRoundingAbovePitchLine is too long for that column, so its comment sits further right and breaks the pattern. This enum also documents what each validation rule checks and which limit it reports, so the comments should be easy to scan. Please make the comment columns consistent without changing any enumerator or the meaning of any comment.

ParameterRule lists the validation outcomes. Several enumerators carry a trailing comment that states the rule's condition and, where one applies, the limit it reports. Today most of these comments start in a single column. kRuleRoundingAbovePitchLine is longer than that column allows, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments probably treats the block differently, which is likely how it got this way.

I want to realign the comments so they match how the enum is grouped. The first commented run, from kRuleToothCountRange to kRulePressureAngleRange, is short, so I'll tighten it to one column just past the longest name in that run. kRuleToolTipRadiusNegative and the two divisions-range rules have no comments, and they end that group. The second run starts at kRuleToothDepth, runs through kRuleNotComputable, and includes the long kRuleRoundingAbovePitchLine. I'll align every comment in that run to the column that line needs. The alternative is to push every comment in the enum to that widest column, but that adds needless padding to the first group. Aligning each contiguous run on its own is also what automatic formatters usually do, so later formatting passes should leave the result alone.

This is whitespace only. Enumerator names, their order and therefore their values, and the comment text all stay the same, so nothing that switches on these values or stores them can change behaviour. No test needs to change. A build and the existing tests passing unchanged is enough to confirm it.